The start-up benchmarks only measure the program on an empty notebook. There is no figure for what a large notebook adds to start-up time and to memory at idle. That figure should be set against the cost of libxml2 simply parsing the same files, so a slow or bloated load shows up against a fair floor.

In this file, parseOnly sits inside the anonymous namespace. It reads a file with xmlReadFile using kParseOptions under a PlainLoader, throws if the read fails, and frees the document. That makes it the floor for every load here. The new large-notebook start-up figures live in another file, and they need the same floor: the time to parse cost.xml and yotei.xml. A second copy of the function would drift, for example if kParseOptions changed. So I move parseOnly out of the anonymous namespace, keep its body the same, and declare it in the shared header next to expectLoaded.

The measurement side also has to change. measureProgramStart should pass --data with the folder's absolute path, not build a hard-linked copy of the program with linked site and data folders. XDG_RUNTIME_DIR still points at its own temporary folder, so a running copy of the program cannot turn the run away.

A check should confirm two things. parseOnly still throws on a file it cannot parse. largeStartFigures returns its three figures without the lock or link failures.